Reading the random seed slider casts its double value straight to a 32-bit integer. The slider's range keeps it in bounds, but a host can still hand over an out-of-range value or NaN. That conversion is then undefined. Such a value should instead seed deterministically with INT32_MIN, the result x64 truncation gives.

In ReadControls, the seed is currently formed by static_cast<int32_t> on the slider value. The comment assumes the slider's range keeps the value within 32 bits. Nothing enforces that for a value a host passes in, and a double outside the int32 range, or NaN, makes the cast undefined. There is already a helper, TruncateToInt32, that truncates toward zero when the value lies strictly between -2147483649.0 and 2147483648.0 and returns INT32_MIN otherwise. That is what the x64 conversion instruction gives. It sits in an anonymous namespace in another file, so I move it out and declare it in the shared header. That way every conversion of a computed double to 32 bits, the motion blur sample start included, goes through one place.

I call it here instead of clamping, because clamping would give a different seed from the one the runtime would produce, and the seed sequence has to match. A test should pin down three things. In-range values truncate toward zero, so a negative fraction goes up toward zero. Values just past either bound become INT32_MIN. NaN becomes INT32_MIN too.